Left shift on Integer is slower than it should be. Its word loops keep re-reading the object's own length and word pointer on every step, because the compiler cannot prove that storing a word does not change those fields. The results are correct; the cost is in hot paths. Left shift should run as tight loops over plain local values, with exactly the same results for every shift amount: in-place shifts, shifts that grow the number, whole-word shifts, and mixed whole-word and bit shifts. Addition and subtraction are getting the same treatment.

Today `shiftLeft` splits `bits` into `wordShift` and `bitShift`. When there is no whole-word shift and nothing would spill out of the top word, it shifts `words` in place from the top down. Otherwise it builds a new `Integer` with room for `length + wordShift` words, plus one more if `bitShift` is nonzero. It zeroes the low words, copies or shifts into `target`, normalizes, and moves the result into `*this`. The trouble is that every access goes through `words[i]` and `length`. Each store is a `uint32_t` write that might alias the object's own fields, so the compiler reloads `words` and `length` each iteration.

I am copying `length` into a const `count` and `words` into a const `source` pointer once, and making `target` a const pointer too. The loops then use only locals. This matches what I am doing in `addMagnitudes` and `subtractMagnitudes`. There I am also moving `loadPair` and `storePair` into a shared header so the 64-bit paired arithmetic can be reused. For the shift I am not pairing words, because each output word mixes two neighbouring inputs; hoisting the locals is the part that matters.

The locals stay valid. The in-place branch never changes `length` or reallocates. In the other branch, `source` is read only before `*this = std::move(shifted)`. The `32 - bitShift` expression in the in-place test depends on `bitShift` being nonzero when `wordShift` is zero; the early exit above presumably handles `bits == 0`, and I should confirm that. Tests should cover these cases and compare each result with multiplication by the matching power of two:
- shifts below 32 that fit in place;
- shifts below 32 that grow the top word;
- exact multiples of 32;
- mixed whole-word and bit shifts on multi-word values.